The main window's maintenance commands (rebuilding, deleting and setting ignore words for the word index, and the case optimizer) are only wired to handlers by name. Their caption, hint, menu and enabling rule are defined somewhere else. Create Replica is wired here too, although it is a File command. The rest of the window is moving to one description per command, kept next to the handler. Maintenance should follow that pattern so the tools commands read and behave like the others. Create Replica should belong with the case commands. Captions, ids, rules and behaviour must not change.

Right now CreateMaintenanceCommands wires handlers by name. A small lambda looks up each action with Act(name) and attaches a member-function handler through SetHandler. It covers Action_ToolsCompact, Action_FileSyncReplica and the four word-index actions. The same function then registers the case-optimizer callback, which runs the optimizer after a deleted word index, "as if chosen from the menu". Everything else about these actions lives apart from the handlers: menu placement, caption, status tip, image and enabling rule. The other parts of the window now keep a table of TMainCommand entries, for example CaseCommands and SearchCommands, so maintenance is the odd one out.

I'll replace the wiring with a MaintenanceCommands function that returns the table. Each entry is on the Tools menu with no shortcut and I::None() for the image, and Bind gives it its existing handler. Rebuild, Delete and Ignore Words - Case are enabled on S::CaseOpen. Ignore Words - Default and Case Optimizer are enabled on S::Always, since neither needs an open case. Action_FileSyncReplica leaves this file because CaseCommands already lists it under File with the CaseOpen rule. A comment will point readers there. The optimizer registration can't become a table row because it's a callback, not a menu command. It moves into its own RegisterOptimizerCommand, and its body stays as it is.

The ids must match the old action names exactly, because saved toolbars, shortcuts, Customize and scripts find actions by id. The rules also need checking against whatever the old action definitions enforced, probably in UnitForm_MainActions; that still needs a look. The header has to declare both new functions, and the constructor must call RegisterOptimizerCommand where it used to call CreateMaintenanceCommands, or the delete-then-optimize path breaks. Tests should check that each id exists once in the right menu with the expected enabled state with and without a case open, and that deleting the index still starts the optimizer.